When a file is imported, the changed rows and the new rows go to the staging table as two separate batch writes, and each one commits on its own. If the second write fails, or a later step of the import fails, the first write has already landed and the staging table is left half-updated. All of one file's writes should commit or roll back together, inside the transaction the caller already keeps open for that file.

At present SaveUpdateSet and SaveAddSet each return true when their set is null or empty. Otherwise they hand the set to gobjDataAccess->UpdateRecordSet with Staging() and StagingCatalogName(). That call probably opens a connection of its own and commits its batch on it, so nothing ties the two writes together or to any other work done on the file. The two methods are also copies of each other except for the set they write. I will fold them into one private Save that takes the RecordsetPtr, and add a setter so the caller can give StagingSets the connection it holds the file's transaction on. When that connection is set, Save points the recordset's active connection at it and calls UpdateBatch with AllChapters. The batch then joins the open transaction and nothing lands before the holder commits. A failure there raises, which is what the header already promises.

I am keeping the old UpdateRecordSet path as the fallback when no connection is set, so callers that do not set one behave as before. Connection.h has to be included. Callers still need to be found and wired to pass their connection. A test should check that after both saves and a rollback on the held connection, the staging table holds neither batch, and that an empty or null set still returns true without writing.